On Linux, Help › Quorvane Documentation and the File menu's folder items are unreliable. An installed program does not find its README when it is kept under ../share/doc/quorvane/ next to the program's folder, so the documentation item says no page is known. The message then only says to set the web site variable, which is misleading. A folder or page the desktop fails to open should be reported as a real failure over the command's window and in the log, and a pending open should not outlive Quit.

Today the commands open things through a file-local Open. It calls the opener the tests set with SetOpener, or else QDesktopServices::openUrl, and trusts the bool it returns. If the result is false, OpenFolder and DocumentationItem_Action each put up their own "could not be opened: the desktop found no program to open it" box. The README comes from ReadmePath. That checks beside the executable, then a QV_PROJECT_README path fixed at build time that points into the source tree. When no web site is set and neither place has the file, the user is only told to set kWebsiteVariable.

I see two causes. First, an installed layout keeps the README under share/doc beside bin, and the build-time source path is meaningless on an installed machine. So the lookup should depend only on where the program runs. Second, the bool from QDesktopServices probably says little on a Linux desktop, where the real work is done by a helper that ends later. That means the failure message either never shows or shows before anything is known. Opening belongs in ui/desktop_opener.h, which reports a failure when the open actually ends: a message box over the window passed in, and a log entry at level 1, as the updated failure-policy comment says.

So I drop the local Open, g_opener, SetOpener, the Opener type and the QDesktopServices include. OpenFolder still returns false for an empty path or one that is not a directory. Otherwise it hands the URL to DesktopOpener::Get()->Open with a description ("The folder …") and CommandWindow(), then returns true, meaning the folder was handed over rather than opened. The documentation handler does the same with "The documentation page …". I could have kept a synchronous wrapper around the new opener, but a bool that cannot be known in time would only repeat the old lie. The message wording for a failed open now has to live in one place, the opener, instead of in each command.

For the README I add ReadmeFor(programFolder). It checks README.md and then ../share/doc/quorvane/README.md relative to that folder, with QDir::cleanPath so the returned path has no "..". It returns "" when neither is a file. DocumentationUrl calls it with applicationDirPath(). Taking the folder as a parameter makes the function testable without moving the executable. The build-time source path is dropped on purpose, and the build files that define QV_PROJECT_README probably need a look to see whether anything else still uses it. When there is no documentation at all, the message now names both the variable and the folder the README was looked for in, passes through ui::ReportFailure, and returns early before any open.

Other code has to follow. The header's comments change to describe the handover, the new function and the log policy. App::Quit calls StopAll on the opener if one already exists (Existing, so Quit does not create one just to stop it), so no result pops a box after Quit has been chosen. Tests that used SetOpener need another seam, probably one on the opener itself, and that still needs a look.

A test should pin down ReadmeFor with temporary folders in three cases: a README beside the program wins over one in share/doc, the share/doc one is found and returned as a clean path, and "" comes back when neither exists or when the name is a directory. OpenFolder should return false for an empty string and for a missing folder without showing anything, and true for an existing folder once it is handed over. DocumentationUrl should fall back to a local-file URL of the README when no http or https site is set.